Device-name matching in the device manager's tests has no case where SKF_EnumDev reports the list's size but fails when the list itself is fetched. I want a case proving that getDevInfo then connects to no device. It should answer SAR_INVALIDPARAMERR rather than falling back to any device.

Today deviceNameMatching_data covers hostile modes where the name asked for is longer, or unlisted. The test arms those modes through m_skf.hostile and turns them off with hostileOff. Nothing exercises the two-call pattern of SKF_EnumDev: a first call for the size, then a second for the names. If that second call fails, the list never arrives. getDevInfo must not then pick a device blindly. It should report the name as not found.

The fixture already lets me say "SKF_EnumDev#2", which makes only the second call from now fail. The probe and conformance tests use that same "#N" form. So I add a row with that spec and expect SAR_INVALIDPARAMERR for "TOKEN1", a name that is otherwise listed. In the test body, a spec containing '#' goes to m_skf.fail with SAR_FAIL, and anything else still goes to hostile. Cleanup has to undo both, so I check hostileOff and clearFaults together. That keeps a pending fault from leaking into later rows.